The event marking a test's end is getting one more yes/no field. The runner-record tests must state every field of that event, so they stay warning-free and still show which failure path they cover. The new field stays false, leaving their expected reports unchanged.

These runner-record tests build their event streams by hand. TrafficCannotPassForHeadingsOrVerdicts and JUnitStaysWellFormedWithControlBytes each close a failed test with TTestFinishedEvent{TTestOutcome::Failed, {}, false}, which fills three members by position. The event type gains another trailing bool, so these initializers become one short. They would still compile: the missing member falls back to its default member initializer if it has one, otherwise to false. But a partial brace list probably trips missing-field-initializer warnings. It also hides whether the test means the ordinary failure or the new case.

So I write false for the new member in both places. That keeps these tests on the path they already exercise: a plain failure followed by TRunFinishedEvent{false}. Their assertions about headings, verdict text and JUnit well-formedness should not need to change. I still need to find every other hand-built TTestFinishedEvent and give it the fourth value. The case where the new member is true should be covered by its own test, and I still need to check where that belongs.